In the multi-output tree builder, every node evaluation goes through `search_dividing`, which falls back to counting the node's rows for the found split and may evaluate the node again per bin. That costs extra even when the split's hessian sums on both sides are far too large for rounding to hide an empty side. Skip that extra work when the sums already show rows on both sides. Keep the guarantee for splits whose sums are small enough to be rounding residue.

Today `evaluate_rows` hands any found candidate to `search_dividing` as an applied split. The rows are then counted against that split, and the node may be evaluated again with a `RowPresence`. The only reason to count is that a side's hessian sum might be nonzero purely from rounding while no row lands there. If some output's `|sum_hess|` on the left and also on the right exceeds the largest residue rounding could leave at this depth, both sides must hold rows. In that case returning nullopt is correct and saves the pass.

To bound the residue I give `Grow` a `SumScale`, built once at the root from the absolute hessian mass over all outputs and the row count. `evaluate_rows` takes the depth so it can ask `residue_bound(depth)`. Both the root call and the child calls have to pass depth. The check needs both sides, not either one. The header's forward declaration becomes an include because `SumScale` is used by value; I'm assuming `SumScale` lives in row_presence.h, as the added include suggests. Tests should cover two cases. A split with large sums on both sides must skip counting. A tiny near-residue split must still be counted and re-evaluated when one side is empty.